rastkit now exports its CAM container, CAM decoder and JPEG decoder and encoder. The tests still guard those paths with skip checks, and the build still asks which of those families are present. The CAM and JPEG paths should simply be expected to work, so that a missing codec makes a test fail instead of being skipped quietly.

In this file the ConvertCams fixture calls REQUIRE_CAM_DECODER() in SetUp, and JpegsDecodedByLibjpegTurbo calls REQUIRE_JPEG_ENCODER(). Each macro turns into GTEST_SKIP() when the matching corvid::lib::Has* query returns false. The CAM and JPEG families are now a firm part of the library, so the queries HasCamContainer, HasCamDecoder, HasJpegDecoder and HasJpegEncoder can leave the bridge header. Once they are gone, the macros in the shared test helper header cannot compile, so they go as well, and every call site has to go in the same change.

The bridge header comment has to change too. It should say that only TIFF, Exif and progressive JPEG remain stubbed, and that each is one marked block in rastkit_bridge.cpp. The CMake step that reads the export list is probably now unneeded and still needs a look. ProgressiveJpegIsRefusedForNow stays, because only its guard is dropped. The tests should now run the CAM and JPEG paths every time and fail loudly on a missing export. I will grep for any leftover REQUIRE_ use or Has* caller.